When an array of objects is encoded as a table, the header follows the first item's key order. Items that hold the same keys in a different order therefore decode in the header's order, and their original key order is lost. Our JSON-to-TOON paths depend on objects keeping their key order through a round trip, including the exact re-encode check in decoding. I want an encoder option that writes such arrays as plain lists rather than tables, so decoding gives each object its own key order back.

`is_table` currently accepts an array as a table when every item is an object, each has the same non-empty key set as the first, and every value is a primitive. The `FieldMatcher` fills `positions` with where each row member sits among the first item's fields, so it compares key sets but ignores order. `write_table` then emits a single header in the first item's order. A row such as {b, a} under header a,b decodes as {a, b}, and the reorder happens silently.

The fix belongs in `is_table`. The positions already give the order check: when the row's members are in the fields' order, `positions[f]` equals f for every f. I plan a small `in_order` helper and a `same_order` parameter, and `is_table` returns false when the flag is set and a row is out of order. The array then falls through to the list form, which keeps each object's own order. I am keeping this behind a new `EncodeOptions::tables_keep_key_order`, defaulting to false, so plain TOON output does not change. The `Encoder` stores the option and passes it to `is_table`. I considered rejecting reordered rows unconditionally, but that would change output for every caller.

The callers that need round-trip order set the option to true. That includes the form that rebuilds its output to check exactness, so its decode-time re-encode and its encode must use the same options. Otherwise valid text would fail the exact check. Tests should cover three cases: with the option on, a reordered array produces a list and round-trips with each object's order intact; with it off, the array still produces a table; and a same-order array produces a table either way.